The digest commands hash their output with a SHA-256 helper that is local to the tool. Other code keeps its own copies of common building blocks such as a secure string. The digest code should use the project's shared SHA-256 utility, so that one implementation serves every caller and digest output stays the same.

The settings digest builds one line per stored section. Each line holds the settings name, the product/version/section path, and a hex SHA-256 of the serialized section. Today that hash comes from the tool's own Sha256Hex in digest_hash.h. The database, secrets, folder and top-level Digest code use the same header for Sha256Hex, Sha256OfFile and the Sha256 accumulator. Since a shared std/sha256.h now exists under the ZRSTD namespace, I switch every caller to it rather than keep the local helper or wrap it. That way there is only one hashing implementation.

In this file only the include and the qualified ZRSTD::Sha256Hex call change. The serialization and the line format stay as they are. Nothing may still include digest_hash.h, and it probably gets deleted. A test should pin that digest lines for known section data are unchanged byte for byte, hex case included.